Removing a library races with the start of a sync run. Auto-removal checks whether a run is going on, then deletes or marks the library, and a run can start in between. Worker threads also read the delete-pending mark without a lock. A removed library must never begin a new run.

Right now auto-removal cancels the task, asks whether the repo is in sync, and then either marks it deleted or deletes it outright. Nothing holds the sync manager's record lock across the check and the decision. So sync_task_new can install a current_task for a library that is about to be freed. Separately, delete_pending is written under repos_lock but read bare from commit threads and transfer callbacks. I will add a runs_barred field to LumvRepo and document it as guarded by the sync manager's lock, next to delete_pending. sync_task_new will check runs_barred under that same lock before it registers the task. The removal sets runs_barred under the lock at the point where it reads in_sync. A run is then either already going on and sees the mark when it ends, or it never starts.

I choose a separate flag over reusing delete_pending because delete_pending is set only in the mark-deleted path, and it is set under the repos lock, not the record lock. For delete_pending I add an inline lumv_repo_is_delete_pending that does an atomic read. The writer in mark_repo_deleted becomes g_atomic_int_set, and every bare read moves to the accessor. If the removal fails, runs_barred must be cleared again. A test should remove a library while a run is being created and check that no task is left for it, and that a failed removal leaves the library free to sync.